The network-format constants (magic bytes, activation limit, output shift, expected file size) sit directly in the broad tarnvel::v2 namespace, where they crowd the engine-wide scope and risk clashing with similarly named symbols. They should live under a network-specific namespace so they are clearly scoped to the evaluation network.

This file includes v2/eval/network.h and then defines NETWORK_MAGIC, ACTIVATION_MAX, OUTPUT_SHIFT and NETWORK_FILE_SIZE as constexpr values directly inside tarnvel::v2. Generic names like ACTIVATION_MAX or OUTPUT_SHIFT are exposed to everything in v2, which is sloppy and can collide with other modules. I want to move the block into a nested tarnvel::v2::network namespace, updating both the opening line and the closing comment. A nested namespace fits better than adding prefixes to every name, because the intent is grouping, and the NETWORK_ prefix on two names already hints at that.

NETWORK_FILE_SIZE uses FEATURES, HIDDEN and LAYER2, which probably come from network.h. If those are declared in tarnvel::v2, unqualified lookup from the nested namespace still finds them. If network.h also moves them into network, that works too. Every user of these constants elsewhere has to be checked and either qualified or given a using-declaration. A build that compiles all users is the main check, plus a test that a valid network file still passes the size and magic checks.